When a page is shown, giving focus to its first tabbable control sometimes fails. Its controls need not come right after the page in the window's tab order, so focus can land nowhere. Focus should reliably go to the page's first focusable, enabled, visible control.

Today donnerFocus starts at the current page's nextInFocusChain and walks forward only while page->isAncestorOf(w) holds. The first widget that is not a descendant stops the walk. That assumes the page's controls sit in one run of the chain right after the page. The window's tab order need not match this: setTabOrder or later reparenting can put the page's controls elsewhere, or put some other widget between the page and its children. The loop then ends early and no control gets focus.

The fix is to walk the whole chain of pages_.window(), from the window's nextInFocusChain until it loops back to the window. The ancestry test becomes a filter instead of a stop condition. Focus then goes to the page's first eligible control in the window's real tab order, not to whatever happens to follow the page. The tests for tab policy, being enabled and isVisibleTo(page) stay the same, and if nothing qualifies the function still just returns. A test should build a window where a page's controls are not next to the page in the tab order, and check that showing the page focuses its first tabbable control.